When the X11 connection breaks, the one-line message the user sees depends on which part of Qt noticed first. Sometimes it reads "The X11 connection broke (error 1). Did the X11 server die?" and other times "The X11 connection broke: I/O error (code 1)". The same fault should always produce the same message, with the connection's error number kept. If no number can be found, the message should say "unknown" instead. Wayland messages and unrelated messages should behave as they do now.

Right now PassOnMessage checks whether the text starts with "The Wayland connection broke" or "The X11 connection broke". If it does, it claims connectionLost, or parks in pause() when another thread has already claimed it. It then passes the first line of Qt's text to EndWithOneLine. So on X11 the user gets whatever Qt wrote, and the wording changes with the path that found the break. Qt's own event queue says "(error N). Did the X11 server die?", while Xlib's I/O error handler says ": <reason> (code N)". Both describe the same fault, yet the user sees two different lines.

I'll move the choice of the user's line into a free function, LostConnectionLine, outside the anonymous namespace. That way a test can call it directly. It returns an empty string for messages that aren't about a lost connection, and PassOnMessage keeps its exchange-then-pause logic around the result. Wayland still returns FirstLine(text). For X11 I build one fixed wording, "The X11 connection broke (error %1). Did the X11 server die?". The number comes from a static QRegularExpression that matches either "(code N)" or "(error N)", and falls back to "unknown" when nothing matches. Rewriting the Xlib text into Qt's event-queue wording seems better than only trimming it, because the event-queue path's output stays exactly as before.

The header needs a declaration of LostConnectionLine so the test file can include it. Tests should cover: both X11 wordings with code 1 giving the same line, another Xlib reason with code 4 keeping 4, a multi-line Wayland message cut to its first line, and an unrelated XCB error giving an empty string.